The enhanced render look still draws its HUD as plain fixed-width text panels: a long help dump, a text scoreboard line pushed above the help, and text status and hint. The styled look should have a matching overlay. That means a short help page first, with the full key list one more press of H away, a proper scoreboard, and a tray showing the balls still on the table. The plain look should keep its current panels.

Right now fillOverlayText copies the whole helpText table into overlay.help whenever helpShown is set, and H just flips helpShown. In a match, fillMatchOverlay then moves those lines down by two and writes the formatted scoreboard string into the first slot. Everything ends up as monospace text panels no matter what renderLook is. I want the enhanced look to go through a separate styled path. I'll set overlay.styled from renderLook == lookEnhanced at the top of fillOverlayText, clear overlay.score.shown every frame, and fill the ball tray only when styled and either help is up or a match is on. I'm keeping the plain branch byte for byte so the classic look doesn't change.

For help, helpShown becomes a three-state value in the styled look: 0 off, 1 a compact page, 2 every key. H steps through them modulo 3, while the plain look still toggles. Some code elsewhere still treats helpShown as a flag. Settings has to save helpShown != 0, and fillMatchPanels should hold the rules back until the second page. Anything else that reads helpShown probably needs the same check. Both styled pages fill overlay.help up to overlayHelpLines. Tests should pin down the H cycle in each look, the count cap, whether the tray is filled, and that the plain-look text stays the same.